Mapping a protobuf field data type to the element type of its repeated-field array is only declared in the header, with its definition elsewhere. The mapping is small and sits on hot paths. It should be inline and available to every caller that includes the header, so that Bool, the integer families, Enum, Float and Double each map to the matching array element type, and everything else maps to objects.

Today TAGPBArrayValueTypeForDataType is only a declaration in this header, next to the already-inline TAGPBScalarStorageSize. Callers such as TAGPBGeneratedMessage::destroyObjects depend on an out-of-line definition. That destruction code is also moving to walk the packed encodings and read a stored arrayType rather than calling this function per field. The function still has to exist for whatever fills in that arrayType, probably descriptor construction, so I am putting the whole switch in the header, in the same style as the storage-size helper. The grouping follows the value width and signedness. Int32, SInt32, SFixed32 and Enum become Int32. UInt32 and Fixed32 become UInt32. The 64-bit types split the same way. Bool, Float and Double map to themselves, and the default branch returns Object, which covers strings, bytes, messages and groups. The old out-of-line definition probably has to be deleted so there is no duplicate definition, and I still need to check its mapping against this one. A test should check every TAGPBDataType value, especially that Enum maps to Int32 and that String/Bytes/Message map to Object.